CreateSecurityGroup is never retried when a request goes unanswered, so a dropped response makes the whole call fail even though the service may already have created the group. Creating a security group should survive a lost or timed-out answer. A resend must not leave a second, duplicate group behind.

Right now CreateSecurityGroup builds its request from the region, VPC, optional name and description, then calls ExecuteRequest with the third argument false. Judging by how CreateDisk handles the same argument, false probably means the connection must not resend an unanswered attempt. So a lost reply turns into a hard error. Simply switching to true is not enough on its own: a resend of a create call with no identity could make a second group. The service answers a repeated request that carries the same ClientToken with the group it already made, so I attach one CLIENT_TOKEN per call, taken from pECSConnection->GetIdempotenceToken(). I format it with FXString::Format("%d"), which means including host/FXString.h.

The token has to be fetched once, before ExecuteRequest, so every resend inside the connection carries the same value. A fresh token per attempt would undo the point. I should check that Params::CLIENT_TOKEN exists and that "%d" matches the return type of GetIdempotenceToken. A test should pin down that a timed-out first attempt is resent with the identical token and yields a single group id. It should also check that the error path and its log message stay as they are.